Starting letterloom with a project path on the command line ("letterloom PATH.xml") should open that project straight away. Today the only way to open a project is File > Open, which always shows a file dialog. The project named at start should get the same success, warning and error boxes as File > Open, without asking for a file or about the current project.

Today `LetterloomMainFrame::OpenProject` does everything in one piece. It first offers to save the current project through `SaveProject`. It then shows the file dialog via `AskForProjectFile`. Finally it calls `core->LoadProject(path)` and picks a box for the result: "Invalid file format" for `LL_ERR_NOT_OUR_FILE`, other errors, and a notice when the load finished with warnings. It always returns 0, so a caller cannot learn how the load went. To open a path given at start, I split off the load-and-report half into a public `OpenProjectFile(const wxString& path)` that returns the core's result and adds a trace message naming the path. `OpenProject` keeps the save question and the dialog, then calls it and still returns 0.

Copying the result handling into the startup code would let the two paths drift apart, so one shared function is better. The startup caller is probably elsewhere and still needs a look. The header needs the declaration. A test should run every load result through `OpenProjectFile` and check three things: the same box as File > Open (or none when there is no text), no file dialog and no save question, and, for results at 0 or above, that the project's name is loaded.